The 120-entry table of special LZ77 distances is copied into both the symbol reader and the encoder's match finder. The two copies compute distances differently: the reader wraps in signed 32-bit arithmetic, while the finder uses its own formula. A wrong entry or a divergence would still round-trip, so it would go unnoticed. There should be one shared definition, and tests should pin it down.

Today this header declares kNumSpecialDistances = 120. The reader's source file keeps a private (dx, dy) table and computes max(1, dx + w·dy) in wrapping unsigned 32-bit arithmetic, then casts to signed. The match finder keeps its own identical table and computes dx + int32(row_width)·dy directly. For very wide rows, such as 2^31 + 3 or 2^32 + 5, that signed multiply probably overflows and need not match the reader. I will move the table, the count and a single Lz77SpecialDistance(index, width) helper into a shared header, and include it here. That way both sides get exactly the reader's wrapping formula and no longer duplicate it. The finder fills its map from the last index down, so the lowest index wins a shared distance.

Tests should check the following. First, selected table entries and the table's shape: 120 distinct pairs, dy in 0..7, |dx| ≤ 8, and dy = 0 only when dx > 0. Second, several computed distances, including the width 2^30 case where index 4 wraps negative and reads as 1. Third, that the finder inverts the reader for many widths. Separately, IsRunLengthOnly must return false when special_count is 0, because then distance value 1 means distance 2.